Several editing test suites each declare their own fixture class with the same undo-store reset, recording message sink and sink scope. Some suites, such as the image-sorting tests, only reset the undo store and get no sink. This should become one shared fixture so the suites stay consistent and messages are always captured.

Right now PageCommandsTest declares a fixture holding an UndoStoreScope, a RecordingSink and a ScopedMessageSink that points at it. The same three members appear in the clipboard, undo-store and undo round-trip tests. SortImagesTest, like EditingCommandsTest, holds only the UndoStoreScope. So any message those tests trigger is probably not captured by a recording sink. I want one base in the fixtures header, fixtures::EditingTest, carrying all three members in that order. Its comment will say these are tests of editing commands with a fresh undo store and a recording sink. Every suite then just derives from it.

The header needs gtest included because the base now derives from ::testing::Test. In this file the using-declarations for RecordingSink and UndoStoreScope are no longer used, so they go. Member order matters: the sink must exist before sinkScope takes its address. Keeping the order the same as before preserves that. No test body changes. SortImagesTest now gets a sink as well, and existing tests should still pass unchanged.